Two benchmark programs each carry their own copy of the code that runs a measured phase in a child process and reports its figures and peak memory. One of them also has its own helper for timing an external command line. The copies have already drifted in naming and in small details. I want both facilities to live once, in the shared benchmark helpers, so that every benchmark measures phases and external commands the same way and a fix lands everywhere at once.

Today each benchmark defines a local `Figures` (an array of six doubles) and a template that forks. The child runs the phase and writes the figures into a pipe. The parent then waits with `wait4`, takes `ru_maxrss` times 1024 as the peak, and reads the figures back. The French-named benchmark also has `commande`, which forks, sends stdout to /dev/null, calls `execv` on the CLI path and reports wall time and peak RSS. The two `inChild`/`enfant` bodies are the same apart from naming and const. Keeping them in sync by hand is the real need.

I'll move `Figures`, `inChild` and `runProgram` into the bench helpers, declared in the header next to `BenchDir`. A template would have to live in the header, along with its fork, pipe and wait includes. Taking a `std::function<bool(Figures &)>` lets the body sit in the .cpp, and the header only needs `<array>`, `<functional>` and `<vector>`. The extra indirection costs nothing next to a fork. The callers' lambdas convert as they are, so they only need the `bench::` qualifier. For `runProgram` I'll call `std::fflush(stdout)` before forking, as `inChild` already does, so that buffered benchmark output is printed before the child starts rather than held back. I'll also switch to `execvp`, so a bare program name is looked up on PATH. An explicit path, like the CLI path the caller passes today, behaves as before.

Some edge cases stay as they are. A failed exec exits with 127, which reads as failure. The parent reads the pipe only after the child is reaped. That is fine for 48 bytes, because they fit in the pipe buffer. Both benchmarks still need to drop their local includes that are no longer used. A test should check that figures written in the child come back unchanged and that the peak is positive. It should also check that a phase returning false, a program exiting non-zero, and a program that doesn't exist all make the helpers report failure.